A grid column that has a drop-down form gives application code no way to take part when that form opens or closes. A handler should be able to put a different form in place of the one the column names just before it opens. It should also hear whether the form was accepted or cancelled once it is gone. Without these hooks, per-row or per-context forms and post-close reactions cannot be written in application code.

Today TDBAxisGridInplaceEdit::ShowDropDownForm takes the form from the column's DropDownFormParams, builds the dynamic parameters from the fields, and casts the form to IDropDownFormEh. It sets the read-only state on that interface and then carries on. FormClosed puts the saved size back and posts WM_USER to the editor. At neither point does the column call out. I will give the column two event members next to OnEditButtonDown, declared as TEvent aliases in the same header. The open event passes the grid, the column, the button (null on this path), the form by reference so the handler can swap it, and the dyn params. The close event passes the same with Accept and the form.

The order in ShowDropDownForm matters. The read-only setup has to move ahead of the handler call, because it applies to the form the column names. After the handler runs I re-cast, so a replacement form that is not an IDropDownFormEh still ends the show early. The close event goes after the size restore and before the post. It passes params->DropDownForm(), which is the column's own form and not the replacement. A test should switch a plain form for a real drop-down form and then close it. It should check the order "open" then "cancelled", that the plain form is what the close handler receives, that the shown form is hidden by then, and that the field value is unchanged.